When a path names a folder, the file reader's answer depends on whether the folder could be opened. An openable folder is reported as its own failure kind. A folder that cannot even be opened, for example for lack of permission, looks like any other open failure. The tools need to tell a user "that's a folder" in both cases. Reading a folder should also fail as an ordinary read failure with "Is a directory".

Today readFile opens the path with fopen. If that fails, it returns an Open failure with errno and nothing else. If it succeeds, isFolder runs fstat on the handle, and readFile returns a dedicated FileReadFailure::Folder with EISDIR. So "is this a folder" is tied to the failure enum and is only known once the open has succeeded. A locked folder (mode 0, non-root) fails fopen with EACCES, and the caller can't tell it was a folder. Extending the enum won't fix that, because such a path has two facts at once: the open failed, and it is a folder. I'll make folder-ness a separate isFolder field on the result.

I'll drop the Folder enum value and report an opened folder as a Read failure with EISDIR, noting that in the Read comment. The fstat check stays, renamed isOpenFolder. It still runs before measuring and returns before any seeking. On the open-failure path I'll stat the path by name with a new namesFolder helper. That is best effort: if stat also fails, isFolder stays false. Callers that matched on Folder probably need a look.

Tests should pin these down:
- A missing file has isFolder false.
- Both spellings of the folder root give Read, EISDIR, "Is a directory", isFolder true and empty bytes.
- A mode-0 folder gives Open, EACCES and isFolder true. That test is skipped under root, since root can open any folder.